Saving a key frame into a new animation file leaves the pose's accumulated rotation and translation increments in place. Playing a file also leaves its last increments behind. The next key frame then counts motion already recorded. Each saved key frame should count only what changed since the frame shown before it.

WriteKeyFrame has two paths. When create is set, it returns the result of WriteFileDurably directly and never touches the increments. When appending, it writes the increment block plus the key frame and, only on success, zeroes m_rotInc and m_transInc for each of the scene's nSegments poses. So a file started with the create flag keeps stale increments, and the second frame appended to it double-counts. I'll pull the zeroing loop into a standalone ClearIncrements(scene) and call it after a successful write on both paths. On failure the increments must stay intact so nothing is lost. A standalone function also lets the view call it in PlayAnimationFile, where the last key frame of the played file becomes the new baseline.

A test should create a file, move a segment, append, and check that the increment block holds only the new motion. It should also check that a failed write leaves the increments untouched.